In the Calvenor main window, "Enter VAT Return Figures" records the chosen period and then does nothing. An agent cannot enter, confirm or submit a VAT return, and cannot see HMRC's answer. The button should lead to figure entry, then a confirmation, then a single submission for that period. The result or the receipt should be shown afterwards, and the period list should be refreshed so a filed period is no longer offered.

Several error paths also need to be honest. A transfer that broke off must not be judged by its status line. HMRC's rate limit must not discard the saved token. A token answer that holds no access token must not count as authorised.

Today `OnBnClickedButtonEnterVat` checks `m_selectedPeriodIndex` against `m_obligations`. It copies start, end and period key into members and stops there. Nothing opens a figure entry or confirmation, and nothing submits. I want a loop: entry, then confirmation, with Back returning to entry with the figures as they were left, and at most one submission. So I create `CVatEntry` and `CVatConfirm` once in the constructor and keep them for the window's life. Building them per press would lose the figures on Back. `Clear()` is called on each fresh start from the button.

`RunFilingFlow` loops until the entry dialog is cancelled or a submission happens. If the figures are not marked entered, it goes back to entry. Enter also closes the confirmation with OK, so I require `IsSubmitClicked()` as well before filing. `SubmitReturn` stamps the period key onto the figures, builds the JSON with `CReturnData` and calls the transaction. Only status 201 counts as accepted.

The awkward case is a submission that got no answer. HMRC may still have filed it. A blind retry could file it twice, so the error text tells the agent to use Get Obligations first. The list is HMRC's own record, and a period no longer listed has been filed. After any submission I retrieve obligations and, if that works, refill the list through `OnBnClickedButtonGetObligations`. Whatever happens, the handler ends with `ResetCompanies()` so a filed period cannot stay selectable.

The error paths share one cause: the raw HTTP code. A time-out, an oversized body or a dropped connection can leave a status line behind even though no real answer came. I want a helper, `AnsweredStatus`. It returns the HTTP code only when the transport's last result is zero, and 0 otherwise. Both the refresh path and `ShowTokenExchangeError` then use it. On refresh, I currently keep the token only for exactly 500. Any 5xx, and 429 (HMRC's rate limit), are equally not the token's fault, so the condition widens to `>= 500 || == 429`. In `OnBnClickedButtonCodeOk`, a 200 whose body lacked an access token must fall through to the exchange error instead of enabling Get Obligations.

Two smaller pieces ride along. `ShowProfileProblems` duplicates the loaded/warning message logic that the filer-side tool also needs. I move that into a shared `::ShowProfileProblems` in `ProfileProblems.h` and pass only Calvenor's closing sentence. The About box gets a title argument and builds its version line from the `CALVENOR_VERSION_*` macros, with a notice line saying what Calvenor does. The `CAboutDlg` constructor and the removed static helpers need checking in the other file. The header needs declarations for the new methods and dialog pointers.

Tests should use the sandbox's fault arming. A dropped or oversized answer during token exchange should report a communication failure, not a stale status. A 429 or 503 on refresh should keep the token file. A 200 with an empty access token should not enable Get Obligations. A submission answered 201 should show the success title and clear the period selection. A submission that drops without an answer should show the "may have received" guidance and not resubmit. Cancel on the confirmation should submit nothing. Back should show the same figures again.